The upgrade command checks a package file's header from one full read, then reads the file a second time to apply its sections. If the file changes in between, the sections applied are not the ones that were checked. Applied sections should always come from the exact bytes that were checked.

Today `read_and_check` mallocs a buffer the size of the file, reads it all, runs `package_check_reported` and then frees it. Only a 0 or 1 comes back. The apply loop then builds a `FileWalk` over the same stream. That `section_next` overload calls `package_file_seek` for each record, freads the 8-byte header, and unpacks with `section_unpack_stream`. So the bytes checked and the bytes applied come from two separate reads. Since the whole package is already in memory once, I'll have `read_and_check` return that buffer, or null after its message. The command can then close the stream at once and walk it with `MemoryWalk`. The memory walk already clamps each record to `min(record.length, size - data_start)` and reports -3 for a header cut short.

With `FileWalk` unused, I'll delete it, its `section_next`, and `package_file_seek` from the header and both platform sources. That also drops the `Z_ERRNO`-on-`ferror` case, since memory reads cannot fail. I still want `section_unpack_stream` covered, so the fuzzer will re-unpack each record's clamped byte range from an `fmemopen` stream and require the same code and section. The unit test becomes memory-only. It must still cover the truncated header after a good section giving `{"micr",0,5}` then `{"",-3,0}`.